Several test programs each carry their own near-identical routine for reading a whole file, and the copies differ in sharing flags, buffer sizes and loop limits. The tests should read files one shared, consistent way, so a fix in one place reaches them all.

This test's ReadBytes opens the file with CreateFileW, sharing read and write but not delete. It sets *exists from whether that open succeeded, then reads in 4096-byte chunks for at most 100000 reads. The run-log, record-error and download-job tests each have their own copy, with different sharing flags and buffer sizes. The end-to-end helper header already declares FileExists, ReadFileBytes and WriteFileBytes. I want those three in one small header and source that every test program links. ReadFileBytes should also share delete, so a file that another party holds open, or is about to delete, can still be read.

I keep ReadBytes as a thin wrapper because its callers want the exists flag. There is one edge. *exists now comes from GetFileAttributesW and no longer from a successful open. A file that exists but cannot be opened now reports as existing with empty bytes, and a directory path also counts as existing. The cap on the number of reads also goes away. The end-to-end source that defines these functions probably needs its copies removed so the linker does not see them twice, and each test target's build must compile the new source. The existing assertions on log and download contents should still pass.